Building the distribution report (percentiles and histogram of the accepted distances) first walks the whole distance column just to count the accepted points and find the largest distance. The comparison pass already gathers those same totals, so this is a wasted pass over every point on large clouds. I want the distribution to be built from the pass result and to reuse the totals the pass already holds, with the same percentiles and bins as today. The distribution tests need to keep checking hand-worked and random cases against that new input.

Today describe_distribution takes the distance column and the outcome column as two vectors. Its first pass walks every point, skips the ones that are not accepted, counts finite and infinite distances, and keeps the largest finite one as the top of the histogram. A second pass then fills the display bins and the fine rank buckets. The first pass repeats work the comparison pass already does, because its PassResult carries totals with accepted_count and distance_max. So I am switching describe_distribution to take the whole PassResult and read count and top from pass.totals.

This changes the test file more than the logic does. The local Column struct exists only to hold cd and outcome for the old signature. A PassResult holds both columns plus the totals, so I drop Column and have the column helper build a PassResult directly. The helper must then fill the totals the way the comparison pass would: for each accepted distance it increments totals.accepted_count and raises totals.distance_max with std::max. Excluded outliers and rejected points go into cd and outcome only and leave the totals alone. If the helper skipped this, every case would report a count of zero and have no bins. The call sites shrink to describe_distribution(col).

Infinite distances drop out of the distribution. The new code takes count straight from the totals and returns with no bins when the top is not finite, so it no longer tallies infinite distances separately. The check that histogram.infinite is 0 in the hand-checked cases goes, because that tally no longer exists. Whether the field itself survives in the Histogram struct, and whether any report writer still reads it, needs a look at the header and the JSON output.

On edge cases, the nothing-accepted test builds a pass with four excluded points and no accepted ones. accepted_count stays 0 and the early return still gives no edges and no counts. The single-value case {0.3f} and the case whose largest value is 1.0 with ties at 0.5 still need the same bin counts and edges, which shows that taking the max from the totals picks the same top as the old scan. A largest distance of 0 still gets the one bin [0, 1) through the same rule.

The random test matters most here. It sorts the accepted values on its own and scans them linearly, so it checks describe_distribution against a reference that does not use the totals at all. With mixed tied and spread values and a random number of excluded points, it pins down that totals.accepted_count and totals.distance_max lead to the same percentiles and bin counts as a full scan of the column would. If the helper's totals ever drifted from what the comparison pass really gathers, this test could not show the mismatch, so the helper should mirror the pass as closely as possible.